The printer library cannot issue pharmacy valuations today. Callers have no way to value a drug (plain or prescription) or a whole prescription, each with its staff data and the extra lines printed alongside it. Add this to the generic printer interface. AXO printers should carry it out, and other drivers should report it as unsupported.

The base IAXOFiscalPrinter exposes operations as virtuals that return NotSupported() by default. It also has a family of const factory methods, such as CreateCashPaid and CreateCashierReport, that hand back default-constructed parameter objects through make_unique. Pharmacy valuations need the same two pieces. I am adding the virtuals MedicineValuation and PrescriptionValuation to the header, with defaults in this file that ignore their arguments and return NotSupported(), so drivers without pharmacy support behave as they do for any other unsupported call. I am also adding CreateMedicine, CreateValuation, CreateStaff and CreatePrescription, so callers build the parameter types the same way they build the others. The header needs to include pharmacy_params.h for these types.

TAXOFiscalPrinter overrides both operations. It dispatches on the valuation_action code and throws kErrInvalidArgument for an unknown action. It sends the ingredient, drug and valuation lines before the main command. Tests should check that the base defaults return false with the not-supported error, that each factory returns a non-null object, and that an unknown action on AXO fails with invalid argument and sends no command.